The server status window cannot do anything with the serial line yet. It never opens the configured COMM port, never drains and closes it on exit, and cannot send bytes to the calculator, for example the download-mode command. The settings should drive opening, closing and paced writing of that port, so the server window can run transfers.

CommSettings holds the user's choices (port name, baud, parity string, length, stop bits) plus numeric copies such as portIndex, parityLetter and stopBitsCode. It also holds device1/device2, which are read from the file. Nothing turns these into an open port. I am putting three operations on the settings class. OpenCommPort derives the numeric fields and opens g_CommPort. CloseCommPort waits for the transmit queue to empty, with a two-second cap, then settles before closing. SendBytesPaced writes each byte 10 ms apart. Making them members keeps the derivation next to the data it reads. The port itself stays a global owned by the server code, because the window's OnDestroy and the transfer engine both reach it. SendBytesPaced takes a std::span, so the header needs <span>.

Several edge cases matter. A failed open still returns a port object, and that object has to be closed and nulled. Closing when no port is open returns true. Stop-bit text "1.5" maps to 0 and "1" maps to 1. The implementation uses a swappable port opener so tests can inject a fake port. Those tests should cover the paced bytes, such as the download-mode sequence, the drain-then-close order, and the error box on a failed open.